The `diff` subcommand's heat-map style has no way to choose its scale. It always stretches to the picture's own largest error, so heat maps of different transforms cannot be compared by eye. The map also carries no legend saying what full colour means. `--gain` is quietly accepted with `--style heat`, where it does nothing. I want a heat map that shows its colour bar and can be scaled three ways: to its own largest error, to the largest error of the five transforms at the same N, or to a given number of gray levels. Options that do not apply to the chosen style should be refused, not ignored. The tests should check the actual picture bytes, not just the PNG header.

Today `diff` takes `--gain` from 1, 4 and 16 and `--style` gray, diverging or heat. The test only checks that standard output is a PNG of the right size and colour type. That says nothing about whether the picture is the difference of Run's own output. It also lets gain and style combinations pass silently. For heat, the gain has no role, and the map scales to whatever the picture's own largest error is. Two transforms at the same N therefore get different colour meanings, and there is no bar to read the scale from.

The fix lives mostly in the command and the option parsing. The options gain a heat scale with three kinds: own, shared, or a fixed number of gray levels. They also record whether `--gain` or `--scale` was actually given. That matters because `gain` defaults to 4, so the default value cannot tell "given" from "left alone". In main I capture `gain->count()` and `scale->count()` after parsing. A `heat_scale_of` parser lowercases the text and accepts "own" or "shared". Otherwise it uses `from_chars` on the whole string and requires a finite value greater than 0. The CLI validator uses the same parser, so "0", "-3", "wide", "inf" and "20x" are all usage errors with exit code 2. The message is "--scale: must be own, shared or a number greater than 0". Case-insensitivity means "SHARED" succeeds. "inf" is caught by the `isfinite` check.

The mismatches are refused in the command itself rather than by CLI11 exclusions. They depend on the style's value, not on whether an option is present. Each has its own message and exit code 1. Heat with `--gain`, even alongside `--scale own`, gives the gain message. `--scale` with gray (the default) or diverging gives "--scale is for --style heat". The usage line changes so gain belongs to gray/diverging and scale to heat.

For the picture, I build Run's rebuild the way the window does: `forward_blocks` with `kernels_of(kind)`, then `run_rebuild` under `zonal_mask(keep)`. Shared scale loops over all kinds and takes the largest `largest_error`. Heat then wraps `error_heat_map` with `with_heat_scale` so the colour bar carries the full-scale number. I compute the rebuild once through the same path rather than inventing a separate route. That way the test can reproduce the exact bytes from public study functions.

The test should compare the output byte for byte against `cli::png_of` of the expected image. It does this for gray at gain 16, gray at the default gain 4, diverging at gain 1, and heat with its own, shared and 12.5 scales. It also checks that stderr is empty and that the header dimensions match the expected image. The image width may differ from 45 once a colour bar is attached, so I read it from the expected image instead of hard-coding it.

To make the shared case meaningful, I assert that the shared maximum is strictly greater than the DCT's own at N=2 on the busy picture. Otherwise own and shared could coincide and the test would not tell them apart. A second test walks through the refusal table and checks each exit code and the start of stderr. The existing checks stay: the BMP-named output warning, and `--gain 3` giving exit code 2.